Today a dedicated (headless) table server cannot be found from the local network: a lobby looking for tables gets no answer, so players must be told the host address and port by hand. The server should answer such lobbies by default, with a way to opt out (--no-announce) and a way to set the table's name shown in lobbies (--name), falling back to the seat-1 player.

The headless server's main parses its port, bot, time, login and strength options plus the hosting options, opens the game server, bails out with a message if the port is taken, and then builds Hosting around the server. Nothing in it listens on the discovery port, so lobbies on the LAN never see it. The graphical client is getting the same ability for hosted games, and it goes through a shared announcer class and a describeTable helper. I want the server to reuse that rather than write its own UDP handling, so both report a table the same way. The announcer takes a callback instead of a snapshot, so every answer reflects the current seats. I capture the server by reference and the cleaned name by value. The name passes through proto::cleanName, and an empty name probably lets describeTable use the seat-1 player, which matches the GUI passing an empty name.

The announcer starts only after the game port is open: there is no point advertising a table that failed to start. If the UDP port cannot be bound, that must not stop the game. listen() returns an empty reason on success, and I log either "answering lobbies on UDP port" with discovery::kPort or the reason, then carry on. The unique_ptr stays null when --no-announce is given. It is declared after the server, so it is destroyed first. Tests should check that a lobby query gets a reply naming the table, that --name overrides the default, that --no-announce keeps the server silent, and that a busy discovery port only logs a line.